The include guard in the user pages' user-record header uses a shortened project prefix (VARD_). Headers are meant to carry the full project name so the guard follows the project's convention and cannot collide with another header's macro. Rename the guard to match.

Right now the header guards itself with VARD_USERPAGES_USER_RECORD_H_. The ifndef, the define and the trailing endif comment all carry that name. The prefix is the short form, and the macro should probably start with the full project name VARDOMAR_ instead. So I'm renaming the macro in all three places to VARDOMAR_USERPAGES_USER_RECORD_H_ so they stay in step. The namespace stays vard. Only the preprocessor guard is about naming convention; renaming the namespace would touch every caller and is a separate matter.

Edge cases are few. The ifndef and define must match exactly, or the header stops guarding itself. Nothing should test for the old macro name. I still need to grep the project for VARD_USERPAGES_USER_RECORD_H_ and for other headers using the short prefix, because they probably need the same rename for consistency. As a test, a translation unit that includes the header twice should still compile cleanly.